The session replay runs an LV2 or VST plug-in exactly as freshly instantiated. There is no way to put the instance into a particular state before the first cycle, such as loading a preset. Callers need that so they can replay sessions against a configured plug-in and compare the output.

Today PlayLV2 builds a LilvHost::Instance, checks Ok(), and goes straight into the cycle loop over session.mCycles. PlayVst loads a VstModuleHost and then starts reading parameter ranges from the LV2 plug-in. Neither function gives the caller a point between creation and the first run. Making the instance outside and passing it in would change ownership, and the error handling that lives inside these functions would have to move out with it. Adding preset-specific arguments would tie the player to one kind of setup. So I'm adding an optional std::function parameter to each, one taking Instance& and one taking VstModuleHost&, defaulting to empty so existing callers don't change.

The callback runs only after creation succeeds: after the Ok() check for LV2 and after Load returns true for VST. On failure it is never called. An empty function is skipped. The header needs <functional>. A test should pin down three things: the callback runs exactly once, it runs before any processing happens, and a failed load never calls it.